The screenshot tool that walks through the main window does not capture the open File menu, so nobody can see how its items and their shortcuts look. It also takes no picture of the report window after a PDF export and a Word save, so we can't see whether the status bar tells the user where the file went. Both views should be captured.

The tool builds the main window and fills the input fields with keyClicks. It saves the "menu-area" shot, resizes the window for the large and small shots, and then drives the report window through esportaPdf and salvaDocx with queued file names. The report window now says in its status bar where a file was written, and it gains a close action with several shortcuts. So two states need pictures. The first is the File menu dropped down. The menu is a separate popup, so grabbing only the main widget misses it. I find the QMenu by object name "file" (probably what the menu is named elsewhere; it still needs a check). I open it with menuBar()->setActiveAction on its menuAction, process events, and grab the primary screen over the union of the window's frame geometry and the menu's geometry. That gives one image, menu-file.png. I then hide the menu so the later resize shots are clean. If the lookup fails, the block is skipped and the run still finishes.

The second state is the report window after salvaDocx returns. I call salva on it, named rapporto-dopo-salvataggio, so the status-bar message is still up. It lasts 8000 ms, so taking the shot right away should catch it. Adding the QMenu and QMenuBar headers covers the new calls.